The node commands every process is supposed to answer are not reliably available through the frame's task registry. These are getting a remote node's IP, getting the remote trap server, and asking whether this node is master. A peer that sends one of them can find no registered handler, or no way to build the request and response messages, so the query fails. Each of these commands should be registered on the frame task manager, numbered 200, with the correct request and response message types and a handler. There should also be a test so the registration cannot quietly regress.

The node bus tests cover the caller side of the node queries, such as GetNodeIPByNemgr sending to a target process and logging a failure. Nothing confirms that the serving side is set up. For a command to be served, QuorvTaskCreator has to find a QuorvCmdRegInfo for its code. That entry must name the task manager, and it must have request and response factories plus a handler. For CMD_GET_REMOTE_NODE_IP, CMD_GET_REMOTE_TRAP_SERVER and CMD_IS_MASTER_NODE, this registration probably lives in code that is not always linked or run, or it has drifted from the message types the callers use. That needs checking where the commands are defined and registered.

I want the registration to happen where every process picks it up, on task manager 200, rather than leaving each process to register these commands itself. That would repeat the table and let the message types drift apart. The types also matter. The IP query uses asn_frame::AsnOctsList for both request and response. The trap server query uses AsnCltToSvrGetTrapServerReq and AsnCltToSvrGetTrapServerResp. The master check uses AsnInt both ways. If a factory builds the wrong type, the lookup still succeeds but the message fails to decode, so a test that only checks Find is too weak.

The test should go through a table of the three codes and use SCOPED_TRACE so a failure names the code. For each code it should assert that Find succeeds, that taskMgrNo is 200, and that both factories and the handler are non-null. Then it should build a request and a response, holding them in unique_ptr so nothing leaks, and check each one's dynamic type with dynamic_cast. The test reads the global task creator and needs no fake net, so it stands alone outside the NodeBusTest fixture. It needs the asn_frame, emf_common and task_creator headers.